korvala-mkmodel can only write the full sample machine as STEP. For checking how a model is lit, we need a trivial model: one grey cube, 100 mm on a side, written as STEP from the command line. Each visible face's shade then shows the lighting plainly. The new mode should be listed in the usage text.

Today main checks for exactly two arguments with "--sample" first and hands the path to korvala::tools::sampleModelMain. That writes the sample machine and prints its part and instance counts. Every other argument shape falls through to the GridModel options. The new window journeys open a model and judge screenshots by measured properties, so they probably want a scene whose faces have plainly different shades. A machine with many parts is too busy to judge that way. A single light grey 0.7 box of 100 mm fits the need.

I'll add a "--box OUT.step" branch beside "--sample" with the same argc == 3 guard, and pass a flag to sampleModelMain rather than write a second entry point. That keeps one try block and one way of reporting errors. The box path returns 0 without printing stats. The header's default of false keeps current callers unchanged. The usage text gets both STEP forms. A test should check that the written box file opens and yields one part.